When an import or a project load is cancelled, the progress window closes at once while its worker thread is still running. The main window then accepts commands such as File > Open or New. These can free or replace the book and work folder that the worker is still writing into. The window should stay modal until the worker has actually ended and tell the author it is cancelling, so that commands given meanwhile run only afterwards.

Today both TProgressForm::Cancel and TLoadProjectForm::Cancel ask their thread to stop and call done() straight away. The exec() loop returns, and the main window is live again while the thread may still be deep in a slow file, such as a large JPEG being decoded. The load form already has its own queued connection to QThread::finished. Rather than copy that into the import form, I want the shared base, TProgressWindow, to watch one worker through a QPointer. CloseAfterWorker(result) records the result and calls done() only when the worker is absent or not running. Otherwise a queued WorkerFinished closes with the stored result. FClosed guards against a double done(). ShowCancelling sets FCancelling, changes the label and disables both Cancel and the close button, so the dialog takes no further input. The load form's ThreadEnded becomes the virtual WorkerEnded hook.

Edge cases: WM_*_DONE can arrive after Cancel. The load form must ignore it when Cancelling(), and the import form must map it to the cancelled result. The load form's error path should test Cancelling() instead of isVisible().

A test should click Cancel during a slow photo, choose File > Open and New meanwhile, and check that they run only after the thread's finished signal, against the book the worker ended with.